Stroked text sometimes leaves a stroke's end a pixel short of the stroke it should meet, such as the bar of "A". That opens a counter a fill can leak through, so those ends should be joined. The gothic face must not change: its gaps are real, and fills on the classic screens run through them.

The stroke drawing code is about to join stroke ends that land within a Hershey unit of another stroke, so rounding no longer opens counters. Applied to every face, that would also close the gothic face's gaps. Its outlined broad-pen strokes deliberately stop short of their neighbours, and fills on the classic screens pass through those gaps. So GOTH needs to opt out. I'd rather mark this on the font table entry than test for the "GOTH" name inside the drawing code, so the behaviour stays a property of the face, as `drop` and `maxInkWidth` already are.

The entries use positional aggregate initialisation. To reach the new trailing flag, the GOTH entry has to spell out the two fields before it. I give them 0, which keeps the values it has today, and then set the flag to true. Every other face keeps the default false and gets joining.

A test should pin down three things. GOTH glyphs render pixel-for-pixel as before. A flood fill still escapes through a gothic gap. A face like SIMP now closes the "A" counter at sizes where it used to open.